The document has no public way to ask "which bookmark has this exact URL?" The lazily built URL index can be used only from inside the append path. The new browser and XBEL import work needs to check whether a URL is already present without appending anything. Expose an exact-URL lookup that returns the first matching entry or -1. It must keep the rule that a document that is only opened and viewed never pays for building the index.

Today FindOrAppend does two jobs. On the first call after a load it reserves space in m_urlIndex, adds every bookmark, and sets m_bUrlIndexBuilt. Then it calls m_urlIndex.Find(url, m_bookmarks). In check mode a hit returns false. Otherwise the bookmark is pushed and its index added to m_urlIndex. Because the lazy build lives inside FindOrAppend, no other caller can look up a URL without duplicating it. The importers probably want that lookup to decide about duplicates.

I'll move the build loop into a private BuildUrlIndex and add a public FindUrl(std::string_view) that builds on demand and then calls Find. FindOrAppend then calls FindUrl, so its behaviour is unchanged. I'm not exposing the index or the build flag: callers should not have to know about the laziness. FindUrl can't be const, because the first call mutates the index. The header needs the declarations, with FindUrl public and BuildUrlIndex private. Whatever clears or reloads m_bookmarks still has to reset m_bUrlIndexBuilt; that needs a look. Tests should pin down four things: FindUrl returns -1 on an empty or fresh document, finds an entry right after a load, returns the first index when URLs repeat, and sees a bookmark appended after the index was built.